The diary can export its days to a CSV file, but it cannot read a CSV file back in. A user who keeps days in a spreadsheet, or who has an old export, has to type everything again by hand. I want an import from the Diario menu. It should read such a file and show what the file brings before anything is written: how many days are new, how many fall on dates already in the diary, and which rows are rejected. The user chooses what to do with the days that already exist. A bad import must be possible to undo completely.

Today the window offers exportCsv. It asks for a path, writes through csvexport and reports success or error in a message box titled after the action. Nothing goes the other way. The diary menu has export entries beside the one for exporting a plain copy, but it has no import entry. I plan a csvimport module with read, plan, apply and a helper that formats rejected rows. In the window I will add an importCsv handler, plus undoLastImport as its counterpart, and wire both into buildMenu with their own object names so tests can trigger them.

The import handler should first refuse to run while a day is pending in m_days. Reloading the days after the import would otherwise throw away a half-typed day. The handler then asks for a file through m_dialogs.openFileName and checks its size before calling readAll. A lifetime of days is a few megabytes, so I refuse anything above 512 MiB and report it as unreadable. Parsing and collecting the stored dates can take a moment on a large diary, so both run under a wait cursor. I gather stored dates as Julian days into a QSet by walking storedDaysByDate and reading the Fh field with dates::readDate. This lets plan count new days and existing days without touching the database.

The preview goes in the prompt of m_dialogs.chooseItem. It gives the counts and, when rows are rejected, lists at most 30 of them. There are three options for existing dates: skip them, replace them, or fill only their empty boxes. A negative choice means cancel, and nothing has been written by then. I map the choice index straight onto csvimport::Existing, so the order of the enum has to match the order of the list.

For undo, I prefer to lean on backups rather than build a journal of inserted rows. Before applying the import I take a backup. If that fails, the import stops, and the message says nothing was imported. To know which file to return to, makeBackup gains an optional out parameter that gives the path it made, and noteBeforeImport records that file's name beside the backups. Inside makeBackup a local vector is also named made, so I will rename it to moments to avoid the clash. undoLastImport asks beforeLastImport for the recorded backup, which probably only accepts a real backup name that still exists. It confirms with the user and backs up the current diary first. That backup passes the import backup as spared, so the pruning does not delete the very file we are going back to. Then it emits restoreRequested, and the existing restore path reopens the window.

After a successful apply I save the database, reopen m_days and call updateControls. The closing message reports plan.newDays and points to the undo entry by its menu name, since the user must find it there. On failure it shows the error from apply.

The tests should pin down a full round trip through both export presets, using hostile texts: emoji, embedded newlines, separators, quotes, leading zeros, decimal commas and formula-like strings. They should also cover a spreadsheet-style file in Windows-1252 with reordered, renamed columns, ISO dates and malformed rows. A window-level test should import two new days plus one bad row, check the stored count and the message, then undo and see the diary back at its previous count.